Every request that decodes archive entries currently sets up the decompressor and its large window first, even when the archive holds only stored entries that never need it. That spends memory and can fail with out-of-memory for no reason. Set it up only when a compressed entry actually needs decoding.

Right now streamEverything builds an EntryDecoder and calls init() on it before walking any headers. init() allocates a Rar20Unpacker, which per the header comment means the decompressor's window, and returns false if that fails. A stored entry only needs crc32 and a hand-off to the sink, so for archives of stored entries the allocation is wasted. It is also a failure point that has nothing to do with the work being done. Rather than having callers guess in advance whether they need the unpacker, I'll drop init() and let decode() create it on the first compressed entry, after the stored-entry early return. It is built into a local unique_ptr and only moved into unpacker_ once both the nothrow new and unpacker->init() succeed. That way a failed init never leaves a half-made unpacker that a later entry would use.

Because allocation now happens inside decode(), it needs a new result, kOutOfMemory (-3). streamEverything has to map it to MediaArchive::kOutOfMemory alongside sink.failed(), not record it as a damaged-entry status. The other caller, the decode(...) into a buffer, probably also calls init() and needs a look. Tests should pin two things. First, an archive of stored entries streams fine. Second, an allocation failure on a compressed entry surfaces as kOutOfMemory.